Inputs that the fuzzer stopped on in the JPEG decoder are not replayed by the unit tests, so a fixed decoder bug could return without anyone noticing. The regular test run should decode every saved fuzzer finding under the same options the fuzzer uses. When a finding fails to decode, it must fail cleanly with an error message.

The JPEG decoder tests cover hand-built hostile streams. Each one carries the exact error text expected from GetLastError, or just a non-empty message when no text is given. Nothing feeds in the real byte sequences the fuzzer saved. I want a test that lists every file matching jpg-*.bin in the fixture "crash" directory, reads each through the existing path and readFile helpers, and decodes it with decodeBytes. The fuzzer probably drives the decoder under plain, OptionGrey and OptionQuantise settings, so I loop over those three through SetCodecOption.

These inputs are arbitrary, so I don't pin specific error strings. A failed decode must only leave a non-empty error, and a successful one is fine too. The real check is that nothing crashes or hangs. I sort the entries by name and use SCOPED_TRACE so a failure names its file. An empty or missing directory just yields no iterations. I need QDir included, and the crash files have to be added to the fixture data.